The history window is getting two reports for the chosen analyser. One lists its alarms with their peaks. The other shows its use after a calibration's due date. Both need each day's record count with the earliest and latest time, and the events of a few codes within a date range. Today the only way is to read every record of a device and decode it in the application, which is far too slow for histories of a million records. The history store should answer both questions itself, within optional inclusive dates. It must stay correct when a record's time or date bytes are not valid.

Today the store hands back a device's records in bulk, and the tests read them through `records(*store, kind, device)`. That works for the tables, but the new reports need summaries: for every date, how many records the analyser wrote across both archives and from when to when, plus the events whose code marks an alarm. Pulling every record into memory and decoding it there would cost as much as the whole history. So I am having the database do the grouping and the picking. The store gets a per-day query over both archives and an event walk filtered by code, each bounded by an optional from and to date.

For the days, each record already has a stored `record_date`. Its time is the last three bytes in both archives, written as binary-coded decimal. I compare the hexadecimal text of those bytes, through the backend's `hexText`, so min and max sort the same way as the times do. I deliberately put no condition on whether the time is valid, since the store's own comment says that would cost as much again over a million records. The consequence is that a time like hour 25 sorts after every real time. When the maximum is such a time, the day's latest time has to come back as unknown rather than garbage.

A record whose date bytes are no date has no `record_date`, so it should belong to no day at all. For events, the code is the third byte (`EventCodeAt`), matched as hex text against the requested codes with IN. The date bounds are the same as for days, and results are ordered by position so they come out in the analyser's order. An empty code list simply visits nothing.

The test has to pin all of this against values worked out independently of the SQL. I take a download of 500 events and 100 measurements, one every 7 minutes from 1 January 2024 00:07. To it I append two odd events. Serial 501 has time bytes 250000 and date bytes 020124, and serial 502 has date bytes 451324. Adding records means rebuilding the answers: first the main data, then the event archive and the measurement archive in their blocks. The store should then report 502 new events.

I build the expected days in the test from serial times. The no-time event adds one record to 2 January and makes its latest time unknown, while the no-date event adds to nothing. I compare all days first, and then the range 2 January to 2 January on its own to check that both bounds are inclusive. To keep failures readable I compare text renderings of the days.

For the event walk I ask for codes 2 and 13 from 2 January onward, with no end date. Codes run 1 + serial % 12, so code 13 matches nothing and checks that an absent code is harmless. The wanted list is computed from the records themselves. It includes the no-time record when its code matches, because its date is valid, and it excludes the no-date record. I also assert that the list is non-empty, so the comparison cannot pass vacuously.